On Windows the sound buffers can only play through DirectSound or the engine's own mixer. There is no XAudio2 output. A 3D sound handle keeps a position, velocity and radius, but none of that ever reaches the buffer it plays on, so 3D sounds come out at their flat volume and pan. We want XAudio2 available as an output with per-buffer reverb. We also want every 3D buffer to play at the level and pan its emitter gives, on whichever output is open. Small jitters in position should not force the levels to be recomputed.

At present SOUND_BUFFER_PF holds only platformBuffer, the DirectSound secondary buffer. SoundBuf_Initialize clears just that one pointer. Nothing in the buffer layer accepts 3D emitter data. PrepareBufferForPlay sets per-channel volume, pan and frequency, and that is all. An XAudio2 source voice needs more per-buffer state than DirectSound does. A 3D buffer needs a submix voice and a reverb effect. It needs the voice callback that feeds it, plus a count of queued submissions that it changes atomically. It needs its channel count, since mono data that is not 3D plays as two channels. X3DAudio also needs an emitter, a cone and channel azimuths.

I'm putting that state into the platform struct, including X3DAUDIO_EMITTER, which means the header must include the X3DAudio header. SoundBuf_Initialize then has to memset the whole struct, because otherwise the new pointers and the counters start as garbage. The reverb record kept per buffer is 56 bytes, the larger of the two native versions. The handle side keeps 52, and Sound_GetReverbPreset_Win copies 52 bytes.

I'm adding three public setters: SoundBuf_Set3DPosition, SoundBuf_Set3DVelocity and SoundBuf_Set3DRadius. They return -1 for a buffer that is not 3D. A change of less than 0.001 in every component counts as no change. Any other change marks changed3D. A playing buffer then has its levels recomputed at once, and a silent one waits until it next plays. This keeps jitter from triggering recomputation. Sound_ApplyHandle3D feeds the handle's values in at play time.

The levels come from X3DAudio on XAudio2. The engine mixer and DirectSound get no help from X3DAudio, so there the engine's own law runs through Sound_Combine3DLevels instead. The backend table gains Refresh3D, and DirectSound's entry points at the engine path.

Tests should check these points:
- The 0.001 threshold on each component.
- The -1 return for buffers that are not 3D.
- That changed3D is cleared only after a successful refresh.
- That a freshly initialised buffer has zeroed platform state.